A route's station (.RSN) and section (.RUT) files can still be written one at a time, outside the whole-route save. A failure can then leave companions that no longer match the .ALG beside them. Every route file should be written only together with the rest, so a failed save changes nothing.

Right now WriteRsnFile and WriteRutFile each write one companion through ReplaceFileOrReport, apart from WriteRouteDocument. Their return codes disagree: WriteRsnFile gives -1 when there are no stations and maps the ReplaceFileOrReport result one way, while WriteRutFile maps it the other way, so callers can't read them the same. WriteRouteDocument already builds the .ALG, .YSO, .RSN and .RUT texts inline and commits them as one set. I'll move the choice of files into FormatRouteDocument. It returns each path with its text, and marks a stale .RSN to remove when there are no stations. WriteRouteDocument then writes what that list names. Removals happen only after CommitAllOrReport succeeds. It also takes several caller files alongside, not just one.

With that, I delete the two standalone writers here. Tests that called them switch to WriteRouteDocument or check which files FormatRouteDocument names. Those cases are: .RUT only with sections, .YSO only with IPs, and .RSN removed without stations. The set-failure test also needs .ALG and .YSO made into folders, to pin that the whole document is left as it was.